The configuration dialog's tests open the dialog more often than they need to. The letters-as-disk-number case repeats the save test's setup in a test of its own. Long stored names and long drive texts each get a separate test, although both come down to long text in the same boxes. The first-run test also asserts the window title, a detail that does not belong there. This slows the suite and spreads related checks apart. I want fewer, cohesive tests that still cover everything they check today, apart from the title.

Today each ConfigDialogTest case builds its own dialog through open() and tears it down afterwards. LettersAsTheDiskNumberAreSavedAndTheNumberIsKept sets NextDiskNumber to 17, types "abc" into txtDiskID, saves, and checks three things: the stored ID_INDEX, that the number stays 17, and that no message appeared. It also checks that the dialog was accepted. LongNamesAreCutOnReadAndNoBoxTakesMoreThan49 writes a 60-character OWNER and checks that txtName reads 49 characters. It then types 55 characters into txtCompany, txtDiskID and the drive combo's line edit and expects 49 in each. LongDriveTextsCanBeReadInTheListAndTheTooltip adds two removable drives and checks the popup width, that the box keeps its geometry, and the tooltip for cut texts. The first-run test also pins windowTitle() to "Configuration ", with a note that the pictures show no title bar.

Nothing here is broken. The cost is duplicated setup, and related behaviour ends up scattered across tests. The letters case follows naturally from SaveWritesTheSevenKeysInOneReplaceAndReloadsTheSettings: that test has already saved and reloaded, leaving NextDiskNumber at 42. A second open() in the same test, with "abc" as the number, shows that ID_INDEX is stored as typed and that 42 survives. That is the same claim the separate test made with 17, and it reuses state the test has just built rather than seeding a fresh value. I am dropping the explicit Accepted check there. The stored value and the reload already show that the save went through.

I will fold the two long-text tests into one, LongNamesAreCutAndLongDriveTextsCanBeRead. It writes the long OWNER, adds the two drives, opens the dialog once, and checks the cut name first. Order inside the dialog matters. The tooltip cases drive cboDrive->setCurrentText with long drive paths. The typing loop clears the combo's line edit and types 55 characters into it. So the typing loop has to come after the tooltip cases, or it would disturb what they read. The popup-width and geometry checks come before both and need no change.

I am removing the window-title assertion. The other test files I am trimming drop title checks in the same spirit; the label window's title check goes too. I should still look at whether the title strings are pinned anywhere else, so that nothing the dialog shows loses coverage entirely. The drive-count check in the first-run test stays, with its comment realigned.

There are edge cases in the merged save test. messages->shown.empty() is now asserted at the end of a test that has saved twice. It therefore covers the first save as well, which is a stricter claim than before. If the first save ever produced a message, this test would now report it. Also, replaces is checked to be 1 before the second open(). That count must not be moved below it, because the second save would make it 2. In the merged long-text test, the extra drives change what the combo lists. The 49-character limit is a property of the line edit, though, so adding drives should not affect it.

What the tests should still pin down after this work: letters in the disk-number box are saved verbatim with no message, and the number in use is kept. A stored name over 49 characters is cut to 49 on reading. None of the three editable boxes accepts more than 49 typed characters. A long drive text stays readable in a wider popup and in the tooltip, while the box keeps its size.